The MIDI learn check in the host test that restores a learned state is weak. It sends the learned controller (CC 74) and an unbound one (CC 75) in the same block, then judges the unbound one only by watching GROOVE. It never asks whether the learned FRIGHT stays where it is when another controller arrives. The test should exercise each controller on its own and pin down that behaviour directly.

Right now checkMidiLearn restores the bound lilv state and runs one 256-frame block that holds CC 74 on channel 3 at frame 10 and CC 75 at frame 20. It then expects FRIGHT at 100. It also expects GROOVE to match a value read after that same block, guarded by an isfinite check. A final CC 74 at 0 on channel 1 should bring FRIGHT back to 0. The GROOVE comparison proves little about the learned binding, because that baseline is taken after CC 75 has already run. Mixing both controllers in one block also blurs which event did what. The audio-thread test is being arranged so the learned controller comes first in the first block, which suggests that order within a block now matters around learning. So I keep one controller per block here as well.

My plan has three steps. First, send CC 74 at 127 alone and check FRIGHT reaches 100. Next, send CC 75 at 0 on channel 1 in its own block and check FRIGHT is still 100. That is the real "another controller leaves it" claim, and it replaces the GROOVE comparison, which I drop. Last, CC 74 at 0 on channel 1 must bring FRIGHT to 0. The learn goes in on channel 3 and comes back on channel 1, so the test also keeps asserting that the binding follows the controller number on either channel. The messages should name the controller and the expected value.